The stack command's CLI parsing takes its bounds for the "gp" and "nodal" options from a limits holder whose name ties it to variations, even though these are general value limits. Those bounds should come from a suitably named shared limits holder, and the accepted ranges should stay exactly as they are.

In parseStack, each named argument is checked with CliNumberIn against a min and max plus a precision. For "gp" and "nodal", the bounds are VariationsLimits::GpMin/GpMax and NodMin/NodMax, with precisions of 3 and 1. Focal and circle use unqualified constants instead. The limits holder is probably being renamed to ValueLimits elsewhere, because those bounds are not specific to variations. This parser has to follow that rename or it will stop compiling. I only change the qualifier. The constant names, the precisions and the option names stay the same.

I could copy the bounds into local constants, but that would let the CLI ranges drift away from the rest of the code. Referring to the shared holder avoids that. Other users of VariationsLimits still need checking, and so does whether the old name is kept as an alias. A test should confirm that "gp" and "nodal" values at and just beyond each bound are accepted or rejected the same way as before.